Every window test starts the main form with the same two steps: show it, then check that FormShow succeeds. This boilerplate is repeated across many test files and drifts easily. The tests want one shared way to bring the main window up, so the start-up sequence lives in one place.

Right now each test slot in this file builds a TfrmMain, calls main.show(), and then QVERIFY(main.FormShow()). The same pair appears in the other window test files too. Any change to how a test brings up the main form, such as waiting for exposure or processing events, would have to be made in every copy. I'm moving this into a helper in the test namespace, test::start(main), which returns a bool so that callers keep wrapping it in QVERIFY. That keeps the failure reported at the call site, just as the old check on FormShow was. A void helper that asserts internally would not do that, because QVERIFY only returns from the function it sits in. The helper probably sits with the other shared test support, near test::saveShot.

In this file the three slots that open a unit through test::openUnit switch to the helper. Their later steps, including activeSheet and ToggleReduced, stay as they are. test::start must do at least what the two steps did: show first, then return the result of FormShow. If it does, every existing assertion after it should pass unchanged. That makes the existing tests the check for the helper.